When an RTF document is read and then written back out, the writer drops its page setup and section structure. It also forces Qt's default font in as font 0, even when the file named a different default or named none at all. Saving should keep the document's own default font, its page setup and its section breaks, so that a load-and-save round trip changes as little as possible.

Today the Writer constructor always registers m_default.family(), the QTextDocument's default font, as font index 0 for \deff0. family() also falls back to that Qt font for any run that has no family of its own. For a document built in the application that is fine. For one read from RTF it replaces whatever \deff the file declared, or it invents a font where the file had no default entry. I will keep a separate m_defaultFamily. It is chosen from the page setup the reader stored on the root frame, which I fetch once through pageSetup(doc) into m_setup. If the document did not come from a file, I keep Qt's default. If it came from a file that named a default font, I use that name. If it came from a file that named none, I leave the name empty and fontIndex still reserves slot 0 for it. header() then has to skip empty entries so that no nameless font lands in \fonttbl, and readers fall back to their own default.

Page setup words go into m_body before writeFrame runs, and header() is still built after writeFrame. I want that order because the section headers inside the setup may register fonts and colours, and the tables must already hold them when they are emitted. Tests should round-trip three cases: a file with a named \deff, a file with no default font entry, and an unsaved document. In each case I check \fonttbl and the runs that carry no family of their own.